The desktop the UI opens things through has two separate calls, one that shows a manual page and one that starts a program with an argument, and neither says when opening fails. The UI then cannot tell the user why nothing appeared. Opening a file, at an optional anchor, should be one operation that reports the reason it failed, and tests must be able to simulate that failure.

The test desktop now overrides two calls of ui::Desktop. OpenManual records a manual path and an anchor in pages, and StartDetached records a program and an argument in starts. Neither call has a way to report failure, so tests cannot cover what the UI does when the manual viewer or program is missing. The interface is becoming a single Open of a file and anchor that also takes a Failure callback. The fake has to follow that change. I am replacing Page and Start with one Opened record of file and anchor, kept in opened. I am adding an optional failure reason: when it is set, every open is still recorded and then calls onFailure with that reason before returning.

I call the callback synchronously on purpose, because a desktop without the program fails at once and the UI has to cope with the failure arriving inside its own call. That keeps tests deterministic too. The header comment needs updating to match. Every test that reads pages or starts has to move to opened, and probably the real desktop implementation and its callers need a look as well. Tests should check the recorded file and anchor, and that the failure text reaches the user exactly once per open.